Native functions still hand-count their stack arguments: each call site tells the call frame how many words to take, even though every group's declared table already records how many arguments each function takes. The two can drift apart without anyone noticing. I want a native built for a declared function of any regular group (string through key event) to get its argument count from that function's declared row instead of a literal. Nothing should change for natives that still pass an explicit count. One list should stay the only place that ties a group number to its name.

Right now this header keeps an X-macro, LUMBRA_NATIVE_GROUPS, that pairs each regular group number (8 through 35) with its dispatcher function, such as stringNative or keyEventNative. Its one use here is LUMBRA_DECLARE_NATIVE_GROUP, which declares each dispatcher as taking the machine and a native number. The vector groups and group 2 sit outside the list. The per-group function enumerations (StringFn, KeyEventFn and the rest) live in another header, and nothing links an enumeration type back to its group number.

That link is what the call frame needs. To find a function's declared row, nativeFunction wants a group number and a function index. A frame built from a StringFn value knows only the type and the value, so the group has to come from the type at compile time. I plan a variable template that defaults to 0 and has one specialisation per enumeration. The frame then reads row->taken when it exists and is positive, and falls back to 0 otherwise.

I could write those 28 specialisations by hand, but that copies the group list a second time, which is the kind of drift this work is meant to remove. Instead I'm adding a Name column to the X-macro, so each entry becomes (group, Name, function), and the specialisations come from token-pasting name##Fn. The list stays the single source, and a group added later gets its specialisation for free. The declare macro here has to accept the new middle parameter and ignore it. Every other expansion of LUMBRA_NATIVE_GROUPS in the project also has to take three parameters now, and I still need to look through them all. The line-continuation backslashes no longer line up for the longer names. That is only cosmetic, so I'm leaving it.

The Byte group has no declared functions, yet the paste will produce ByteFn. So the enumerations header needs an empty ByteFn, or the expansion won't compile. Group 2 and the vector groups have no entry, so VectorFn falls to the primary template's 0. A frame built from a VectorFn value would then look up group 0. I expect nativeFunction to return no row for that, which leaves the frame taking 0 words. That is harmless but not obviously right, so I should check what nativeFunction really does with group 0 before anyone uses the new constructor for vector natives.

The frame masks the function value with 0xFF before the lookup. Whether that mask is needed depends on how the enumeration values are numbered in the .def files, and I haven't checked that here. The explicit take(slots) and the old one-argument constructor stay as they are, so existing natives keep working until they are moved over one by one.

For tests, compile-time checks should pin down a few mappings: StringFn to 8, ByteFn to 9, KeyEventFn to 35, and a type outside the list to 0. At runtime, a frame built for a declared function with a known argument count should take exactly that many words when take() is called with no count. A frame whose row is missing should take none. The build itself confirms that every expansion of the group list accepts three parameters.